The ui/shell directory has become a catch-all. Generic widgets (Glyphs, Controls, DbGrid, ContactChooserLayout), the report printer, setup screens and the reference page all sit beside true shell forms such as the splash and about dialogs. Split them into directories that match their roles so dependencies are clear and the shell stays small.

This calendar page pulls Glyphs, Controls, DbGrid and ReportPrinter from ui/shell. These are shared building blocks used by the organizer, mail, zip, sysinfo, fax, words and utilities pages, not shell concerns. Reusable widgets are moving into ui/widgets, ReportPrinter into ui/desktop, setup forms into ui/setup, and TReferencePage into ui/organizer. The only thing to change here is the include paths. The organizer headers and the core includes stay as they are, and no behaviour changes. I am relocating the files rather than adding forwarding headers in ui/shell, because forwarding headers would keep the old tangled paths alive.

Every consumer has to be updated in the same pass, including the moved sources' own self-includes and the build file lists, which I still need to check. Any stale ui/shell reference to these headers will fail to compile. That makes a clean full build, plus a search for leftover ui/shell includes of the moved headers, the real test.